When a message box quotes text from a damaged file, any control characters in it (escape sequences, bell, carriage return, DEL) go straight to the screen grid, where they can corrupt the display. The box, caption included, should show them visibly as caret pairs instead, while ordinary line breaks still split the message.

ConsoleMessageBox probably copies the message and caption into the grid byte for byte, splitting only on line breaks. Errors from loaders now quote damaged fields: the state file names "line 3" with the field in quotes, and TARVO.CFG and DELTAT.COF are reported too. So an ESC, BEL, lone CR or DEL from a file can reach the screen. I want the box itself to render these as caret pairs (ESC as ^[, BEL as ^G, CR as ^M, DEL as ^?). Escaping at the display covers every caller. Loaders may still escape their own messages, as the state file loader does, but the box must not rely on that.

The hard edge is CR. A "\r\n" pair must still end a line, because the message's second line "two" has to appear separately. A CR not followed by LF is data and must become ^M. The caption needs the same handling. Box width should probably be measured after escaping, since each caret pair takes two cells.

The test scripts an expect line for the caret form of the quoted field, then another for "two" on its own line. It closes the box with a key and checks that finish returns 0.